The list-window tests and the basket-export tests each carry their own copy of the same fixture setup. Both initialise the database engine, set German number separators, register the query and list forms as globals, create the lock folder and build the same parts definition with the same name, table and title. Both also have near-identical teardown. The copies have already drifted: only the list tests reset the operator name. I want that shared scaffolding to live in one place, so the two fixtures keep only what is specific to them. A later change to the common setup should reach every test that uses the list and query windows.

The ListWindow fixture currently derives straight from testing::Test. Its SetUp calls dbase_initialisieren, sets DecimalSeparator to ',' and ThousandSeparator to '.', points frmDbaseAbfrage and frmDatenbank_Liste at its own query and list members, and creates the "Sperren" folder. It then writes and loads a DbmDefinition named "Kalvento.dbm" with lock folder "Sperren/", table "teile.dbf" and title "Teileliste". Its TearDown closes a visible list, clears the globals and the quick-search strings, empties dbase_bediener and finalises the engine. ExportWindow repeats almost all of this word for word. It differs in adding its own export form, passing a different query file, and never resetting dbase_bediener.

I'll pull the common part into a base fixture, ListAndQuery, in ListAndQueryTest.h. The base owns the TempFolder, the InFolder, the MessageLog, and the query and list forms. It does the engine setup and teardown. It also offers two helpers: PartsDefinition(query), which returns the definition with the shared fields filled in, and LoadDefinition, which writes it and loads it. A plain free helper function would only remove the definition boilerplate. The globals and the form members still need one owner with a matching SetUp and TearDown, so a base class fits better. Each fixture then calls ListAndQuery::SetUp first and adds its own steps. For ListWindow those steps are writing the parts, saving the two queries and loading its definition. ListWindow's own TearDown goes away entirely. ExportWindow still overrides TearDown to clear frmWarenkorbExportieren after the base teardown.

The ordering needs care. ListWindow saves its queries with the table open, closes it, and only then loads the definition. That order should stay. The base TearDown must keep the dbase_bediener reset that ListWindow used to do, or a test that sets an operator would leak it into the next test. For ExportWindow that reset is new, but probably harmless. Member lifetimes also shift. The export form and hit list now sit in the derived class and are destroyed before the base's forms and temp folder. That looks fine, but it is worth a look. The includes for gtest, filesystem, the definition writer and the forms move with the base, and each fixture header keeps only what it uses itself, such as DbaseQuerySlots.h and PartsLayout.h.

This is a refactoring, so no new test is needed. The existing list-window and basket-export tests should pass unchanged. They check that the base reproduces the old setup, including the separators, the lock folder and the loaded definition. Running the suite in one process also checks that state no longer leaks between fixtures.